Rendering a framed photo decodes the entire source picture and only then cuts out the frame. For a large JPEG with a small crop this wastes time and memory, because the whole image sits in memory just to keep a small part. Only the framed part should be decoded, and the result must match exactly what cutting the fully decoded, upright picture would give. That has to hold for every JPEG sampling, for progressive, grey, CMYK and restart-marker files, and for every EXIF orientation. A damaged file must still be refused even when the damage lies outside the frame.

Today `Photo::render` calls `image_file::load_pixels` on the source, checks that the decoded size still equals `s.source_size`, cuts `s.frame.rect` out with `QImage::copy`, and drops the whole picture before turning. So the full image is always allocated at least once, and the copy exists alongside it for a moment. For a small crop out of a large photo nearly all of that work and memory is thrown away.

I want a path-based loader that takes the wanted part of the upright picture and returns that part, clipped, together with the whole picture's upright size, so `render` can still detect a changed file. For JPEG the decoder gets a region in stored coordinates. I get it by reading the stored size from the header, the same probe the preview path already uses for `scale_for`, and mapping the upright rect back through the orientation. Then libjpeg decodes only the rows down to the bottom of the region and, with `jpeg_crop_scanline`, only the columns around it. I could keep decoding the whole picture and cutting it, which is what the code does now, but that is exactly the cost I want to remove. Other formats keep doing that as a fallback, because they have no cheap partial decode.

The hard part is exactness. Chroma upsampling near the region's edges reads neighbouring samples, so I decode a 32-pixel margin on either side of the region's columns and let libjpeg widen the columns to whole blocks. The pixels I keep then come out of the same arithmetic as a full decode. Subsampling matters here, so I have to cover 4:2:0, 4:2:2 and 4:4:4, and the test helper needs encoder settings for the latter two, made by changing the first component's sampling factors. Progressive, grey, CMYK and restart-marker files go through different libjpeg paths and each needs a case. So does each orientation from 2 to 8, because the stored-to-upright mapping is easy to get wrong by a pixel.

Edge cases: a region equal to the whole picture should just be a normal decode, and the decoder clears the region in that case. A region is also cleared whenever DCT scaling is in effect, since parts are cut at full scale only. One-pixel parts in the top-left and bottom-right corners, block-aligned parts, odd offsets and odd sizes, thin full-height columns and full-width strips all exercise the crop arithmetic. Damage is another edge case. If the file is truncated below the part, stopping at the region's last row would quietly show a good-looking crop. The call must fail instead, return a null image and report an error, just as loading the whole file would.

Elsewhere, the loader needs the new declaration, the decode options need a part, the decode result has to record whether the image holds only the part, and `render` should also reject a cut whose size differs from the frame's. Whether every caller of the shared decode path copes with the widened signature still needs a look.

The tests should write each sample to a temporary file, because the loader works on paths. They load the whole picture with `load_pixels`, then for each part check that the reported size equals the whole size, that the formats match, and that the pixels equal `whole.copy(part)`, naming the failing rect. A separate test cuts a 600×600 JPEG in half, asks for a 100×100 part near the top, and expects failure, a null image and a non-empty error.